PDF417 symbols on waybill forms do not fit where they are printed. They are always drawn at a module of 1 and the font's line pitch, so a long symbol text runs past its object, over the table headings below it, or off the printable area. It then may not read back. Each symbol should fit the room its object really has, up to the next object below it or the bottom of the sheet, and still scan at 300 dpi.

Two smaller print faults should be fixed at the same time. Headings that fitted their boxes in the original forms now wrap onto a second line. Code 128 symbols wider than their object hang off to the right.

Today a symbol object is only a Text object whose font answers `isPdf417()`. In `place` its paragraphs become rows, and when it stretches its height is `1 + lines * linePitch`. In `emitObject` it becomes a Pdf417 primitive with `pitch = linePitch` and `module = 1`. Nothing compares the rows or their module width with the space around the object. A 400-character payload grows tall enough to cover the boxed headings that the table forms place under the symbol, and a wide one spills sideways. I want each symbol laid out in a measured room: the object's inner width (`o.w - 4`) and a height that, for a stretching object, reaches down to the nearest object below it that overlaps it horizontally (one unit above it), or else to a given bottom edge. The room never gets smaller than the object itself.

The sizing rule belongs with the converter as `Pdf417Fit`. Its tests set the behaviour: full size where the symbol fits, the pitch shared out when it is too tall, and the module lowered only when the room is too narrow or the pitch drops below 3 modules. The widest row in modules comes from `Pdf417Glyphs::lineModules`. The waybill printing also needs the room before it converts, so it can widen the columns to suit. So Report gets a public `symbolRoom(name)` that finds the object by name, case-insensitively, on any page or band. It throws an AppError naming the template when the object is missing. It uses the same `symbolRoomAmong` helper that preparation uses, so both sides agree on the room.

Which bottom edge to use matters. For page objects it is the sheet's lower margin. A band's position depends on where the band lands, but a band that does not fit moves to the top of a fresh sheet. So I give band symbols the room they would have at the top of a sheet: `m_bottom - m_top` during preparation, and sheet height minus both margins in `symbolRoom`. Measuring from the cursor instead would shrink symbols for no reason, because the band will move anyway. Stretching height becomes the ceiling of `1 + rows * pitch`, with a small epsilon so that exact fractional pitches do not add a unit. Empty symbol text still returns early. A zero-sized room must fall back to the full-size layout, as the "no room" case in the fit test expects.

I also turn the font check into `Kind::Pdf417`, set when the object is made. A new `finishObject` does this and also parses the script once into `statements`. Today `parseScript` runs again on every `runScript` of an object that has a script, and in the sums setup. Loading calls `finishObject`, and `addTextObject` must call it as well, or objects built at run time would keep `Kind::Text` and lose their statements. `emitObject` then handles Pdf417 together with Text, and the primitive takes the layout's pitch and module.

For the headings: wrapping now breaks only when a line is wider than the whole object, not the inner `w - 4`, because our metrics run a little wider than the forms were drawn with. A line that reaches into the inner gaps is clamped so it stays inside the object. A Code 128 symbol wider than its object is centred on it and held between `m_left` and `m_right` when it fits there, and its digits are centred on that computed width. I also copy the page's `paperSource` onto each sheet and record the names of the bands each sheet printed.

Tests should pin `Pdf417Fit` on the stated cases and the column widening. Through the renderer, a sheet-level test should check that the longest framed texts, including every Windows-1251 character, stay inside the room when printed under a title band with headings 140 units down, and that they read back from a 300 dpi raster.